Reading a selection aloud currently destroys whatever the user had on the clipboard. Switching a voice on empties it, and every spoken selection empties it again afterwards. With nothing selected, the "SPEAK" command reads out whatever happens to be on the clipboard. The copy is also issued through a command path that can move the keyboard focus, and a second selection ended during the short wait before speaking can be mishandled. What is wanted: the clipboard (text and HTML) comes back untouched after speaking, and nothing is spoken when nothing is selected. Releasing the mouse in the visible page should read the selection immediately, and only once. Selections made in quick succession should be read in order.

Today GO_Talk asks a CommandTarget to execWB copy and unselect, waits 200 ms, reads clipboardText, speaks it with '|' turned into spaces, and then calls clearClipboard. Voice_Click also clears the clipboard when speech mode starts, probably so the next copy can be told apart from stale content. As a result the user loses whatever they had copied. And if the copy yields nothing, the old clipboard text gets spoken, which the current test even treats as a feature under "SPEAK".

My plan is to stop relying on an empty clipboard as shared state. GO_Talk will save the clipboard content, text and HTML, through the window port. It clears the clipboard just before copying, so that an empty selection yields nothing rather than the user's text. Afterwards it restores the saved content in a qScopeGuard, so the user's clipboard comes back however the function leaves. Voice_Click then no longer needs to clear anything. The copy and unselect go through the window, via a pageCommand on the current tab, instead of a separate CommandTarget. That call doesn't move the keyboard focus, and it lets Timer6_Timer and GO_Talk drop the target parameter entirely.

The 200 ms wait processes events, so GO_Talk can be re-entered while it waits. The user may end another selection in that time, through the timer or a page release. Rather than nesting a second copy that would save an already-cleared clipboard, I'll keep a talking flag in SpeechState. A re-entrant call only sets talkAgain and returns. The outer call loops while talkAgain is set, so the second sentence is read after the first, in order. The scope guard resets both flags and puts the clipboard back exactly once.

A new Web_LeftButtonUp entry lets a release in the page speak at once instead of waiting for the next timer tick. It does nothing unless a voice is active (ActiveVoiceCaption non-empty) and the release is in the current tab. It resets mouseWatch and asks the window to forget the remembered press. Otherwise leftButtonDownOrPressed would report it and the watch would read the same selection again a tick later. The port grows forgetLeftPress, clipboardContent, setClipboardContent and pageCommand, and the fake window needs those as well. The real window implementation and whoever wires the page's button-up to Web_LeftButtonUp still need a look.

In the test fixture, the page is now played through window.onPageCommand. On command 12 it copies the selection only if there is one, since copying an empty selection should leave the cleared clipboard empty. On command 18 it clears the selection.

The tests should pin down several things. The call order is clearClipboard, page 0 12, page 0 18, setClipboard. Both text and HTML clipboard are restored. Nothing is spoken with no selection, and "SPEAK" doesn't read the old clipboard. A selection ended during the wait is spoken second, copy runs twice, and talking ends false. Voice_Click keeps the clipboard. The timer watch still speaks exactly once after release. Finally, Web_LeftButtonUp does nothing with speech off or for a non-current tab, and the following ticks don't repeat the read.